The table types behind the console commands and the command-line options are named with a "Spec" suffix, and their loop variables and pointers follow suit. Each of these structs is one row of a static lookup table (name, argument usage, help, handler), not a specification. That makes the code harder to read. Rename them to say what they are. Behaviour, help output and error messages must stay exactly the same.

Today the command table is a static vector of rows. Each row holds a name, an argument usage string, help text, the minimum and maximum argument counts and a handler. commandTable() exposes that vector, findCommand() scans it after mapping "exit" to "quit", and commandsHelp() builds the help text with wrapHelp at width 30. The option parser has a parallel array of name, argument, help and apply rows, which optionsHelp() formats at width 22. Both row types carry the "Spec" name, so pointers read as pSpec and loop variables as spec. The name "specification" suggests something richer than a table row. I want "Entry" for both: CommandEntry and OptionEntry, with pEntry and entry for the variables.

This is a pure rename. The struct layout stays as it is, and so do the order of the table, the alias handling, the usage and error strings and the help widths. The header declaration of the command type and the signatures of commandTable and findCommand change with it. So do every caller that names the type, which is probably the help command and the statement runner, and the file-local option type in the option parser. I'll search the project for any leftover CommandSpec or OptionSpec. Because behaviour is unchanged, a test only needs to confirm the build still passes and that help, usage messages and unknown-command or unknown-option errors print the same text as before.